A stored tag item whose declared multiplicity is absurdly large, such as Mult of two billion, makes restoring it try to allocate that many components even though the document holds only one. Restoring should instead cap the component count at something proportionate to the data actually present, so that damaged files cannot trigger huge allocations.

Right now qorTagItem::InternalRestore takes the declared count, clears m_Components, calls SetNumberOfComponents(count) and then reads the TItem texts into it. Because the count is trusted, a corrupted Mult value makes it allocate billions of empty strings. Components that are declared but not stored are legitimately padded with empty strings, and the existing cases depend on that, so I can't simply clamp to the number of stored children. My plan is to clamp count to the range from 0 up to the larger of the number of TItem children and a fixed allowance of 4096 empty components. That keeps small padded cases unchanged, never drops stored data, and bounds the allocation. It also needs the algorithm header for std::clamp.

The test should pin down that Mult="2000000000" with one stored text gives a STRING item holding "x" followed by empties, 4096 components in total. Writing that expectation inline is unworkable, so I'll add a small helper in an anonymous namespace that builds a vector with the first element set and the rest left empty.